The formula editor's hint line, which offers a rewrite or names a habit, can't be put away without accepting or editing. Users want Escape to hide the line until they change the text. The error marks and the pending rewrite should stay as they are.

Today the hint line is driven by ShowHint. It shows whenever FRewrite or FNote is non-empty, and it only goes away once the rewrite is taken or TextChanged clears the marks. The eventFilter already handles Ctrl+Space and Enter, but Escape falls through to the editor, so there is no way to quiet the offer. I'll keep one bool, Dismissed, on TFormulaAssist. Escape sets it, and ShowHint then hides the line. TextChanged resets it, because a new edit means a new reading. I want to keep it a display flag rather than clearing FRewrite or FErrorPlace. That way Rewrite() and ErrorPlace() still report the reading, and the marks stay.

Escape should be swallowed only when there is something to hide, which means not already dismissed and a non-empty HintText(). Otherwise it passes through, probably to a dialog or whatever else uses it. The header comment needs a sentence about this. The test should type "^2" after Exp(x) and press Escape. It then checks that the hint is hidden, that the rewrite is still "Power(Exp(x), 2)", and that the error place is kept.